When a package is extracted, every member still costs its own write to the install journal, made by the reading side before the writer thread gets the data. Large packages with many small files pay for this. The journal should be written in batches, still listing each member before it is created, so an interrupted install can be cleaned up.

Right now `ExtractMember` calls `journal_->File(path)` for each member before `BeginMember`, so the journal gets one system write per file. I want the writer thread to do the listing, since it knows which steps it is about to carry. It can gather the lines for a batch and write them all at once, before it creates any of those files. To allow that, `InstallJournal` needs to build a line without writing it, plus a call that writes a ready-made string once. `File(path)` then becomes those two calls, so the existing behaviour stays intact.

`FileLine` returns an empty string when there is no open journal, when narrowing the path fails, or when the path contains a CR or LF. A stray line break would split the journal entry. `WriteLines` skips empty input. The writer's `Start` has to take the journal. A test should check three things: every made member appears in the journal before it exists, a batch ends up as one write, and with no journal nothing is written.